A controller message that carries more data bytes than its command needs is currently thrown away as malformed, so a pad press sent with a trailing extra byte never reaches the model. The input should act on such messages using the bytes the command needs, while truly malformed messages, such as a slider message without a position, still change nothing.

The test for malformed input lists a pad message with one extra data byte, pad 5 down with 0x7f followed by a 0, next to the real failures: out-of-range pad 61, knob 4 and button 14, and a slider message with no position. It expects all of them, plus a note on and off, to leave the remote tree as it was. That means the input check probably requires an exact length per command, which is stricter than it needs to be. A longer message still holds everything the command needs, so I want the input to read the bytes it needs and ignore the rest. A message that is too short must still be rejected.

I take the extra-byte case out of the malformed list so that the equivalence check still covers the others. Then, after that check, I send the same bytes and expect pad 5 in PAD_LIST to be down. Where the length check lives still needs a look. It should accept messages with at least the needed bytes, and it must keep rejecting out-of-range indices.